Analysis tests always use a fresh analyzer that is given only the records of the build being checked. A host does something else: as the user edits, it sets the records of each new build on the same analyzer, and the analyzer is about to reuse what it indexed for the previous records. Nothing tests that path. Tests that analyze a snippet should run the way a host does, with earlier, somewhat different records set first. Any analysis result that depends on stale state from those earlier records should then make the tests fail.

Today the test helper `analyze` builds a `CodeAnalyzer` and calls `setHistory` once with `built.records`. The analyzer is changing so that setting the records of a following build renews its `CurrentLineFinder` from the previous records and finder, rather than indexing everything again. Every existing analysis test passes through this helper. So a single extra `setHistory` call here, made before the real one, puts the whole suite through the renewal path. That is cheaper and broader than writing new tests for each analysis case.

The earlier records have to look like a real earlier state of the same effect. I plan to deep-copy the layer and perturb it with an `std::mt19937`. Now and then I drop the last cell, as if it had not been made yet. For each cell and subcell, I sometimes append " = 1" to the name, so it contains another "=". I sometimes redraw one cell number, or all of them, through `store::PropertyTable::rows()` and the shared `randomize` from the generated-effects support header. This covers records that are missing, records whose beginning text probably shifts because of the added "=", and records whose values differ. The empty-cells case has to be guarded before popping.

The seed has to be reproducible without changing the signature of `analyze`, so I take it from `text.size()`. A failure then repeats for the same input. I also expose `earlierEffect` so the change-locator test can chain two renewals directly against its regular-expression search. In both places, the pinned outcome is that a renewed analyzer or finder gives exactly what a fresh one would for the current records.